Encoding UTF-16 text to UTF-8 is slower than it should be for the texts we see most. Most are short names, and nearly all of those are ASCII, yet each one still goes through a loop whose exit is mispredicted about once per text. Longer texts that mix one-, two- and three-byte characters also pay for every place where the script changes. When the caller provides padded buffers, both cases should encode without these per-text and per-script branches. The output must stay byte-for-byte the same, and unpaired surrogates must still be rejected.

Today `encode_utf8_into` handles every text in its `while (i < count)` loop. The only help from `padded` is that it may read `unit_vector_lanes` units past the text and write as many bytes past the output. Helpers such as `narrow_two_byte_run` suggest the loop works in runs of one kind of unit. That costs a branch wherever the kind changes, and for a short name the loop exit alone is mispredicted about once per text. Names are the common case, so that one misprediction is a real share of the cost.

For short ASCII I want something with no loop at all. When `count <= 4 * unit_vector_lanes`, I load four vectors and narrow all four to bytes regardless of `count`. I collect the `at_least(…, 0x80)` lane bits into a u64 and mask them to the first `count` lanes. The shift `1 << count` stays below 64, and a `count` of 0 gives an empty mask, which correctly means "ASCII, zero bytes". This reads and writes 32 units and bytes from the start of the text, so the padding has to grow. I am widening the contract to `transcode_padding`, with a static_assert that it covers `4 * unit_vector_lanes`. If the check fails, the bytes already written are garbage, but the next path writes again from offset zero, so that does no harm.

For mixed text I considered extending the run-based loop, or a shuffle-table compaction. The table needs a byte shuffle that the small vector layer does not expose for all three backends. Instead, each lane builds its one to three bytes as a single 32-bit word. The first two bytes go in the low half, either 110xxxxx 10yyyyyy or 1110xxxx 10yyyyyy, chosen by `select_units` on `at_least(…, 0x800)`. The third byte goes in the high half. Interleaving low and high gives eight words, and I write each one with a 4-byte memcpy that overlaps the unused bytes of the previous one. The output position then advances by the lane's length, which is one plus the 0x80 and 0x800 masks ANDed with one. The only branches are whether a block is all ASCII and whether it holds a surrogate. This depends on u16 stores putting the low byte first, which probably holds on the NEON and SSE targets; the scalar backend should be checked for the same assumption.

There are edge cases in the last block. The `inside` mask (0xFF for a full block) keeps lanes past the end from moving the output position, although their words still land in the padding. The ASCII branch advances by `left`, capped at the block size. Any surrogate inside the text makes the block path return false. The generic loop then starts over from unit zero and still does the exact pairing and rejection. That wastes some work on texts with surrogates, which I accept because they are rare.

Beyond this function, the vector layer needs `shift_units_right`, `add_units`, `interleave_low` and `interleave_high` for NEON, SSE and the scalar fallback. Every caller that passes `padded` must now reserve `transcode_padding` units on input and bytes on output rather than one vector's worth. I still need to go through those callers.

Tests should cover each new primitive lane by lane, including the interleave order. They should also compare against ICU for every unit placed in a sequence that crosses the eight-unit block boundary and mixes one-, two- and three-byte units, including the 0x7FF/0x800 and 0x80 edges. The existing surrogate-pair cases show that the fallback still rejects unpaired surrogates.